Task and transfer records always take the local device's identity from one process-wide default. With that, two sessions cannot run side by side in one process, each with its own data folder, as two separate devices. Helpers such as creating an outgoing task should be told which device they act for, so that each session can stand as its own device.

Today `newOutgoingTask` takes only the peer's ip, port, uid, name and platform. It probably fills in the local side from the default identity on its own. That binds every task to the default data folder. The session tests now want a peer session that runs in the same process with its own folder and its own identity, so the local uid has to come in from the caller. I prefer an explicit uid as the first argument over a global switch, because a global switch would break as soon as two sessions share a process. The same reasoning seems to be behind `shareReq` taking an identity and `FileStatusCommitter` taking a folder.

In this test, both calls now pass `loadDeviceIdentity().uid` and keep the default behaviour. The existing checks on uid length, store-id validity, ip, timestamps and the uniqueness of a second task's uid should still hold. Every other caller of `newOutgoingTask` in the tests needs the same extra argument.